A text field set to a number, decimal or phone pad should only ever hold what that pad could type. Today it does not. The check covers typed keys and input-method commits only. Pasting and drag-and-drop bypass it entirely. An emoji typed as a single key also gets through, because the key's text starts with a surrogate and is not treated as printable. Any edit a person makes (key, paste, input method or drop) that brings in a character the pad lacks should be refused whole. The text and caret should stay as they were, no change should be announced, and secure fields should behave the same.

Today `TextField` filters in two places. `keyPressEvent` treats a key as typing only when its text begins with a printable `QChar` and no Control, Alt or Meta is held, then asks `acceptsTyped`. `inputMethodEvent` strips a commit string that `acceptsTyped` rejects but keeps the preedit. Everything else is deliberately free; the header even says "pasting is free". `acceptsTyped` walks the string one `QChar` at a time.

That leaves several holes. An emoji arrives as one key whose text is a surrogate pair. The high surrogate is not printable, so `typing` is false and the emoji goes straight in. Paste and drop are never checked by either override. The filter also sits beside `reviewEdit`, not inside it. Where the filter does trim an edit, `shouldChangeCharacters` is still consulted on whatever remains, so the hook and the keyboard rule can disagree about what happened.

I would rather guard the one place every user edit passes through than chase each entry point. `reviewEdit` already computes a `TextChange` between the committed text and the proposal. So I'll rename `acceptsTyped` to `keyboardAdmits` and check `change.replacement` there, after the `m_programmatic` short-circuit and before the hook is called. That gives four properties. `setText` is not checked, matching the header note I'll write. A refused edit never reaches `shouldChangeCharacters`. The refusal is whole, not stripped. And it still applies when no hook is set, which today takes the early path that commits unconditionally; that branch has to be split.

The check has to work on whole characters, so I'll iterate `toUcs4()` instead of `QChar`s. The per-pad rules stay the same: digits only for the number pad, digits plus "." for the decimal pad, and digits plus "+", "*" or "#" for the phone pad. With the check in `reviewEdit`, both overrides in `keyPressEvent` and `inputMethodEvent` become redundant, and the input-method override is removed from the header. The Return handling in `keyPressEvent` stays. The driver that types test strings probably needs updating too. It currently lumps every non-ASCII run into an input-method commit, but a real keyboard sends an emoji as one key carrying the pair, and the driver should do the same.

Edge cases need care. An input method can compose a fullwidth "５" and then commit it. The preedit is shown first, but the committed text must be refused and the field left at "12" with the caret where it was. A drop is subtler: the drag-move already moves the caret to where the text will land, so after a refused drop the text is unchanged but the caret sits at the drop point, not the old position. Secure entry runs through `QLineEdit`'s password echo mode, and I want the same results there, which I'd rather prove than assume. A paste with a single emoji inside otherwise valid digits must be rejected entirely, not trimmed to the digits.

The test should be table-driven across all three pads, plain and secure, starting from "12" with the caret at 1. To reach every path it needs new "key:" and "drop:" actions. The refused rows cover an emoji key, a fullwidth digit, a letter, a paste containing an emoji, emoji and fullwidth input-method commits, and a mixed drop. The accepted rows cover a digit key, a digit paste, a digit commit, a digit drop, and each pad's own extra key, with each pad also refusing the others' keys. For every row it should check the text and the caret. For refused rows it should also confirm that the hook was never asked and that `textChanged` did not fire. Finally, a following "5" must land at the caret, showing the field is not left in a broken state.